Long RCON replies are split into packets whose body can be 4096 bytes. The protocol's 4096 limit, however, applies to the packet's size field, which also counts the id, type and two NULs. Full-size chunks therefore break the limit, and strict clients may reject them. Every response packet should stay within the limit.

Today `RconEndpoint::Handle` splits each reply into pieces of `kRconMaxResponseBody`, which is 4096 bytes, and sends each piece as a response value. The size field that `EncodeRconPacket` writes counts the id, the type, the body and the two NUL terminators, so it comes to body plus 10. A full 4096-byte piece therefore claims a size of 4106. The limit belongs on that field, not on the body. I'll add `kRconMaxPacketSize` = 4096 and derive the body limit as that minus 10, so the relation is stated in code rather than implied.

I also want the splitting to be testable without a socket. I'll move the do/while loop into a header-declared `EncodeRconReply`, which returns one encoded packet per element. `Handle` will keep sending each element with its own `SendAll`, since clients that read one packet per receive expect that. The do/while form keeps an empty reply as one empty packet. Tests should pin down the boundary cases: a body of exactly the limit gives one packet, one byte more gives two, the size field never exceeds 4096, and the bodies joined in order give back the reply.